A blank or whitespace-only line in the block list file is kept today as an entry. At the logon check such a line matches every startup item that has no command text, so non-text values, (Default) values, RunOnceEx's "Flags" and empty links get deleted. The list should ignore blank lines when it loads. Blocking an empty or whitespace-only command should be refused. When the list is next saved, the blank lines should be gone. Nothing without a real command should ever count as blocked.

Right now the block list keeps each line of the file as it stands. A hand-typed file ending in "\n\n" yields a trailing "" among BlockListLines(), and saving writes that empty line back as "\r\n". IsBlocked("   ") is already false, so the interactive check does not treat whitespace as a program. The logon check is the problem. It compares the stored form of each startup item against every list line, and an empty line equals the empty form of anything that carries no command text.

I want the fix at load time: skip any line that is empty or only whitespace. Every consumer then sees a clean list, including the /blocklist logon pass, release by position and rewriting the file. Block should also refuse a command that trims to nothing, returning a change with accepted false. Patching only the matcher would leave the blank line on the list, counted in positions and written back. Dropping it at load is simpler. A line like "second.exe " with trailing text still stays as typed and still never matches "second.exe", and later duplicates are still kept.

The existing test's expectations lose the empty element and the trailing blank "\r\n" after Unblock. A new test loads "a.exe" plus a " \t" line. It checks that IsBlocked("") is false, that Block(" \t ") is not accepted, that only "a.exe" remains and that the file is rewritten as "a.exe\r\n". I still need to check that the logon check reads the list through the same loader, and that line positions used for release stay consistent once blanks are skipped.